The 3D renderer can only draw its render lists to the screen. Callers such as shadow or silhouette effects need to draw a set of dynamic models' trees into a render-target texture, untextured and optionally with one override material. The device's own target must come back afterwards so later frames are unaffected.

Today the public renderer header offers only RenderFrame for drawing, which clears depth and draws every list in table order to the device's current target. Nothing lets a caller choose a texture as the target or draw an arbitrary group of models outside the lists. I'll declare the new entry point in the public header and forward it to the platform layer, as the other functions already do. The platform side walks each model's transform tree and draws fragments through a new untextured path. It clears the target to 0x00FFFFFF, which is white with alpha 0. It takes its transform mode from list 0, or mode 2 when the table is empty. Reusing DrawList is not an option because it brings material animations and texture stages with it.

There are several edge cases. A target without a device texture, or one whose surface level cannot be fetched, returns before anything is drawn. Null models are skipped. The saved render target and depth surface must be restored and released on every exit. Tests should check the Clear colour, the restore of the target, and the early return when there is no texture.